Several test suites are to be trimmed at once. In the deep-link tests, the case that feeds `getUDL` verification answers of every shape is to go. That includes malformed JSON, wrong types, and a link with an embedded NUL. The aim is a leaner suite that still builds and still passes.

Right now `VerificationAnswersOfAnyShape` registers `receive_` through `DeepLinkHandler::setHandleDeeplink`. It then calls `getUDL` repeatedly and answers the latest transport request each time. The answers are a broken object, a bare array, `data` as an array, a numeric `deeplink`, a string `deeplink` holding a NUL, and an empty `data`. After each one it checks which links reached the host. Finally it expects exactly one `/partner/session-deeplink` report carrying that NUL-containing link. The once-per-installation part probably overlaps `OneQuestionInFlightAndOneLinkForTheHostPerInstallation`, which stays. That leaves the odd-shape parsing as the only coverage that goes away.

I am dropping the whole case rather than pruning individual rows. It is one table-driven test, and its final assertion depends on the rows before it. What I still need to check is whether fixture pieces the case used are still referenced by the remaining tests. That means `received_`, the `Links` alias, `json`, and `transport_->indexes` and `at`. If they are not, unused-member or unused-alias warnings could break a strict build. No new test is needed. The remaining deep-link tests should simply still compile and pass.